On the bill detail page, the quick-edit popovers for the amount, the notes and the balance write every field they hold back to the bill when saved, even fields the user never touched. The balance popover, for example, rewrites the balance as shown to the cent, which loses precision the store holds. It can also overwrite a payment that arrived while the popover was open. The interest rate, shown rounded, gets replaced too. Saving any of these popovers should write only the values the user actually changed. Everything else should stay exactly as it is stored now.

Today quickEdit fills revisedStickyAmount from the record's Amount, formatted as currency, and saveQuickEdits always calls saveKeys with Amount whenever the amount tab is current and the text parses. saveQuickEditNotes always saves the Notes key from notesEditField. editBalance fills the balance, interest rate and escrow fields from the record. saveBalanceChanges then writes Balance, Interest (percent divided by 100) and Rev together, no matter what the user touched. The fields show rounded values, so saving a popover that was opened and left alone replaces a stored balance such as 1000.004 with 1000.00. It also clobbers whatever a payment wrote meanwhile. The interest rate is shown through numberFormattedNumber, so it is probably rounded too, and re-storing the parsed text loses the stored fraction.

The cause is that nothing remembers what the popover showed when it opened. My fix records that in m_editing when each popover opens: quickEditAmount, notes, balance, escrow, and interestPercent. On save I compare what the user typed against those values and write only the keys that differ. If nothing differs, saveKeys is skipped entirely and the popover still closes through finishSave. Because saveKeys writes just the named keys, a payment that lowered the stored balance while the popover was open survives a save that changed only the escrow.

For amounts, "unchanged" has to mean within display rounding, not bit equality. The opened value is the raw stored double, while the typed value is parsed from text shown to the cent. I use BWBillPageEditState::amountChanged, presumably a half-cent tolerance check like the one the bill editor's saveEditedBill uses. That helper probably needs adding or checking in the edit-state header. The interest rate works differently. I don't store the raw fraction. Instead I store the percent as parsed back from the field right after it is filled, via BWAmountField::amount(...).value_or(0.0). Comparing the newly parsed percent against that with exact equality then means "did the text change". A rate typed anew replaces the stored one, and a rate left alone is never rewritten from its rounded form. Notes are plain text, so string inequality is enough.

I considered two alternatives. Re-reading the record at save time and diffing against it would make a concurrent payment look like a user change. Always writing everything but with full precision can't work either, because the field text simply doesn't carry the precision. Remembering the opened state is the approach that matches what the bill editor is getting with m_openedBillForm.

There are some edge cases. A user who retypes the same balance ("1000.00" over a stored 1000.004) writes nothing. A popover that fails to parse still warns and returns false as before. The values list in saveBalanceChanges is still built from the fields, and I read indices 0 and 2 from it for balance and escrow. The due-date tab already keeps quickEditDueDate, so it stays as it is. The m_editing struct needs the new members declared.

Tests should pin down the following. Opening the balance popover and saving with nothing typed leaves the stored file identical. Retyping the shown balance changes nothing. Changing only the interest, only the escrow or only the balance changes exactly that key. A change stored while a popover is open stays when another field is saved. Showing another bill should close every popover, so that remembered values never apply to the wrong bill.